When the server is unreachable and the recorder holds its batch for a retry, new aircraft/flight pairs read during that time are never reported. The pass that read them ends before the server accepts the batch, so nobody is told when the pairs finally land. Those pairs should still be reported, to the next pass that reports pairs, newest first as usual.

Today forgetSinks runs when a pass ends while the batch still waits for the server. It clears the sink pointer on every entry in m_pairs, so the NewPairsSink of that pass is never called once it may be gone. The side effect is that those pairs lose their sink for good. When commitNow later writes the batch, they reach the database but are never announced. Keeping the old pointer is not an option, since that pass has finished.

My plan is to mark each entry whose sink gets dropped as orphaned, and keep a recorder-wide flag so the common case costs nothing. storeMessage runs with a fresh sink, and when the flag is set and that sink is non-null, it hands the orphaned entries to this sink. Entries that never had a sink are skipped, so they stay silent. A store with a null sink leaves the orphans waiting. clearBatch must reset the flag along with the pairs, so a dropped batch does not carry stale state. The header needs the new field, member and method. The existing held-while-away test should now store one more message with a sink after the server comes back. It should check that the ended pass is still not told anything, and that the new sink sees both registrations, newest first.